The instant-close and instant-open order tests each carry their own nearly identical copy of the press-确定 sequence. That sequence clicks OK, serves until either the receipt dialog appears or a new box shows after the worker finishes, closes the receipt, and returns the box text. Keeping two copies of this timing-sensitive waiting logic invites drift between them. The wanted outcome is one shared place for the sequence, with each test keeping only what differs, such as the close test reading the receipt's values.

Today trade() in the close test records the box count and clicks ui::IDOK. It then serves until visible_dialog finds a CInstantCloseRetDlg, or until the box count has grown and dlg.is_working() is false. If a receipt appeared, it copies value_id(0) and value_id(3) into receipt_values, ends the receipt with IDCANCEL and waits for the run to end. The open test does the same with dlg_instant_open_ret but reads nothing. I am moving this into a template in the dialog_runner header, press_ok<Receipt>(run, dlg, on_receipt). Its callback runs before the receipt is closed, so the close test's lambda can still read the receipt's windows while they exist.

I prefer the callback over having press_ok return the receipt pointer. Returning it would leave each caller responsible for closing the receipt and waiting for the end, which is exactly the part worth sharing. The callback is optional, so the open test passes none, and its trade() can become static because it touches no members. The visible_dialog include moves with the logic into the shared header. The behaviour stays the same: the box text is returned, or empty after a receipt, and the EXPECT_TRUE on the wait is kept. The existing tests should still pass unchanged. The close test's receipt values check pins down that the callback fires while the receipt is still open.